Level descriptions on the level selection screen are wrapped at a fixed number of characters before display, so they do not follow the width of their box. On wider or narrower windows the text either leaves wasted space or runs past the edge. Descriptions should wrap at the box's edge at any window size.

At present `show_level_details` pre-wraps the description with `wrap_text(..., 50)` and sets the result as the caption of the `level_description` TextBox. That inserts hard line breaks after about 50 characters no matter how wide the widget really is. Because the layout resizes with the window, a fixed character count can't match the box. The fix is to hand MyGUI the raw description and turn on word wrap for the text sub-widget, so the renderer breaks lines at the widget's actual width. I enable it once in `show_level_selection`, where the other widgets are looked up and attached, rather than every time a level is selected. That is also where the widget first exists.

After this, `wrap_text` is no longer used in this file, so its include goes. Other callers elsewhere probably still need the helper, so I leave it alone. Both lookups pass `false` to `findWidget` and are null-checked, so a layout without the widget still works. A description that already contains explicit line breaks should keep them. A test or manual check should resize the window and confirm the lines re-flow to the box instead of breaking at a fixed column.